The memory bus reaches straight into the device code. It calls the hardware-register handlers, reads the timer's vblank record for the GS CSR rule, asks the VIF1 code which way the FIFO faces, and sets D_ENABLER and the DMA channels itself when memory is allocated. Because of this the bus cannot be built or tested without every device. Tests cannot check bus routing on its own, and they cannot swap in fake devices. The bus should work with no devices attached, treating the register block as plain storage, and the devices should be able to plug their behaviour into it at initialisation.

Today this file includes the DMA, hardware-register and timer headers and uses them directly. memRead32Mapped passes masked hardware offsets to hwRead32. The write paths call hwWrite8, hwWrite32 and hwWrite64. memRead128 asks vif1FifoFromGs before pulling a quadword from the GS FIFO. applyCsrRule checks timers[kVblankRecord].flag, clears it, calls csrVblank and ORs in 0x8. memAlloc also stores 0x1201 into D_ENABLER and calls dmaSetUpChannels. So allocating memory already sets up device state, and the bus knows the timer's internal record layout. That coupling is the problem: the bus has no seam where a test or another configuration could attach different devices.

I plan to turn the six points of contact into a table of function pointers, BusDevices, declared in the memory header. Its entries are the three hardware writes, the 32-bit read, a "take the CSR vblank" predicate and the VIF1 direction predicate. The bus keeps one static copy, which starts out as plain-storage defaults. Reads and wider writes go through hostLoad/hostStore on memory.hw, a byte write stores straight into memory.hw, the 64-bit write stores the low and high words at offset and offset+4, there is no vblank, and the FIFO faces the GS. memAttachDevices copies the caller's table and replaces each null entry with the matching default, so a partly filled table or an empty {} behaves in a defined way. I prefer a function-pointer table to a virtual interface or to link-time substitution: it suits the existing free-function style, adds no allocation, and a test can attach and detach it at runtime.

The CSR rule then becomes value | 0x8 when devices.takeCsrVblank() answers true, and the value unchanged otherwise. The clearing of the flag and the call to csrVblank move into the timer module as timersTakeCsrVblank, so the bus no longer touches timers[kVblankRecord]. The D_ENABLER power-on value and the DMA channel setup move out of memAlloc into a hwRegistersInit in the hardware-register module. That function also attaches the real handlers. kHwDEnabler moves from the memory header to the hardware-register header because the core no longer needs it. emuInit has to call hwRegistersInit right after memAlloc. Test fixtures that reset the machine probably need to do the same, which I still have to check, along with anything else that relied on memAlloc setting D_ENABLER.

There are a few edge cases. Offsets reach the devices already masked with kHwMask, as before, and that contract belongs in the header comment. With no vblank device, CSR reads must not get VSINT at all. With the FIFO defaulting to facing the GS, a 128-bit read at the VIF1 FIFO address falls through to whatever the normal 128-bit path reads there, and I should confirm what that is. A test that attaches its own table leaves that table in place, so any test that attaches must reset afterwards. Because reset reinitialises and reattaches the real devices, later tests start from a clean state.

Apart from the header, the timer and hardware-register modules and emuInit, no call sites should change. memRead32Mapped and the write functions keep their signatures, and only the dispatch target differs.

Tests should pin down several things. An attached read or write receives the masked offset: 0xF010 for 0x1000F010, 0x8000 for 0x10008000, and 0xA008 with the high word for a 64-bit write. The device, not the bus, does the storing. Null entries fall back to storage, so a byte write lands in memory.hw, and a FIFO read becomes an ordinary memory read. The CSR rule consults the device on every read of kGsCsr and not at other GS addresses. With {} attached, INTC_STAT and a DMA CHCR just keep the values written, and CSR shows no VSINT. After resetMachine, CSR shows VSINT again, which proves that initialisation reattaches the devices.